While an order's picture is still being read, its card either has nothing to show or falls back to a problem placeholder, as if the picture had failed. The card should make clear that the picture is still coming, not that it cannot be shown, so staff don't mistake a slow load for an error.

Today TicketPlaceholder is built with a reason string and paints two lines: heading() in bold 15-point Arial above the middle, and m_reason in 13-point below it. BuildCard only creates one when ticket.picture is null, passing ticket.problemText. Pictures are now read in pieces and shown later through showTicketPicture, which knows from ticket.awaiting that a picture is pending. It needs a placeholder that reads as "waiting" rather than as a problem. Reusing the reason text would still put the problem heading on top, which is misleading.

I'll give the placeholder an m_waiting flag. A static waiting(parent) builds one with an empty reason and sets the flag. paintEvent then uses waitingHeading() in place of heading() when the flag is set, with the same layout and fonts. A waiting placeholder should not also show a stray problem reason. The header still needs m_waiting, defaulting to false, plus the two declarations. A test should check that a card whose picture is awaiting gets the waiting placeholder, and that a card with an old picture keeps that picture until the new one is whole.